The task service launcher offers no way to recycle workers or bound request backlog. Operators want to retire a worker after a number of requests, with optional jitter so workers do not all restart together. They also want a cap on per-worker memory and an optional request queue with a timeout. Bad or orphaned settings, such as a jitter or timeout given without the option it depends on, must be rejected clearly at startup, and all of these options must appear in --help.

Today, besides --help and --version, the launcher accepts only --foreground, --listen, --log-dir, --log-to-stderr, --min-workers, --max-workers, --max-connections, --threads and --pid-file. The test LauncherReportsEveryFailedStart pins exit code 2 and an exact stderr message for each misuse, for example the range message for --max-workers and "--log-to-stderr needs --foreground." I am adding --max-requests, --max-requests-jitter, --max-worker-memory, --queue and --queue-timeout to the option parser. Their validation should follow the patterns that already exist rather than inventing new ones. Numeric values go through the same "Invalid value 'X' for --opt: expected a whole number from A to B." range check. Dependent options use the "--x needs --y." style, as --log-to-stderr does. Following these patterns keeps the error wording consistent and keeps the launcher's exit code at 2.

Some edge cases need deciding. --queue 0 should be rejected, with a range of 1 to 100000. --max-worker-memory takes a plain whole number from 1 to 1048576, with no suffix, so "1g" is rejected rather than parsed as a unit. --queue-timeout without --queue is an error, and so is --max-requests-jitter without --max-requests. The help text must list all five new options, and the worker side probably needs wiring to enforce these limits, which still needs a look. The test should pin each exact message and exit code, and the presence of every option in --help.